Every place that clocks bytes through the adapter has to do three things in the right order: stretch the link time-outs to cover its own clocking plus whatever earlier unanswered blocks are still queued, run the transfer, and then update the queued-time bookkeeping. Today each caller does these steps by hand, and one that gets the order wrong or skips a step leaves the time-outs too short or the queued time wrong, which shows up as spurious time-outs on slow SPI clocks. One call should do all three steps together.

Right now CoverClocking only works out the time-out: 5000 ms plus twice the pending time in milliseconds (this call's us plus FQueuedUs), capped. It calls SetTimeouts when that differs from FTimeoutMs. The caller then runs LinkTransfer itself and fixes FQueuedUs. RunBlock resets FQueuedUs to 0 when answerCount is non-zero and otherwise adds its own SpiMicroseconds(bits). TransferByte sets FQueuedUs to 0 unconditionally, which happens to match, since it always asks for one byte. The rule "an answer means the chip has drained the queue" is thus written out in two places, and any new caller has to repeat it.

I'll turn CoverClocking into a single ClockedTransfer(bytes, answerCount, us). It sets the time-out, runs LinkTransfer, and applies that rule from the answer count it was actually given. Then the time-out and the bookkeeping can't get out of step. I could keep CoverClocking and add a separate helper for the bookkeeping, but callers could still forget one half, so folding the transfer in is cleaner. Both RunBlock and TransferByte switch to the new call, and RunBlock keeps trimming its answer to answerCount afterwards.

There is one subtle point. RunBlock passes answerCount plus one when pad is set, so the reset now depends on the padded count. A padded block with answerCount 0 will now clear FQueuedUs, where before it accumulated. Because the link really does wait for that pad byte, the chip has probably clocked out everything ahead of it, so clearing looks right. I still want to confirm what pad is for. A test should check three things: a run of unanswered blocks keeps growing the time-out, the first answered transfer resets it, and TransferByte always resets.